The window-painting code handles far more of the Win32 surface than the one program we host ever uses. It supports window filters on paint retrieval, invalidating every top-level window when the handle is null, stopping invalidation at WS_CLIPCHILDREN parents, a synchronous UpdateWindow, and an unused region helper. Each of these is a path we have to keep right but never exercise. Paint handling should cover only what the program needs: invalidating a given window and its visible descendants, and getting those repaints through the ordinary message queue. The message retrieval it feeds is being trimmed the same way.

Today FirstDirty walks a visible window. It returns the window itself if it is dirty and passes the filter, and otherwise it searches the children from the back of the list forward. TakePaintMessage takes a Guard and an HWND filter and passes the filter down to FirstDirty. Retrieve is losing its window filter entirely, so the filter is dead weight here. I drop it from both functions, and I drop the Guard parameter, which TakePaintMessage never used. The call in Retrieve becomes a plain range check on WM_PAINT followed by TakePaintMessage(q, out). The declaration, probably in paint_internal.h, has to follow. Any other caller still needs a look.

InvalidateTree currently returns early for a WS_CLIPCHILDREN window, so its children never get marked dirty. Without that early return, every visible child that the rect reaches is marked dirty and painted in turn. For our program that is the simpler rule: a repaint of a parent always reaches the controls inside it. The flag no longer changes invalidation at all, which is a real change for any window that sets it. InvalidateRect with a null hwnd used to sweep all top-level windows. Now it falls through to Find. I expect that to return nullptr, so the call returns FALSE rather than repainting everything. The program should never pass null, but I want to confirm that.

UpdateWindow carries its own copy of the FirstDirty walk, wrapped in a std::function, and sends WM_PAINT synchronously outside the queue. It also has a special case for a window that fails to clear its dirty flag. I remove it so that painting happens only through the queue, and there is only one dirty walk to trust. Before I do, I need to check that nothing else in the project still calls UpdateWindow, such as window creation or ShowWindow. If something does, that call has to go too, or those windows would wait for the next loop iteration to paint, which should be fine. RegionContains has no callers, so it goes as well.

Tests should pin down a few things. Invalidating a parent yields WM_PAINT first for the parent and then for its dirty children in reverse child order, and a hidden subtree yields nothing. A parent with WS_CLIPCHILDREN now passes invalidation down to its children. InvalidateRect with an unknown handle returns FALSE. A GetMessage whose range excludes WM_PAINT never returns a paint message.